When the single-stream install package download fails with a retryable error, it always waits a fixed two seconds before trying again. Many clients can then hammer a struggling server in lockstep, and any server-provided retry-after hint is ignored. Retries should back off sensibly, respect the server hint, and add randomness.

Right now OnFetchFileComplete handles SingleStreamFailure::kRetry by bumping fetchFile_.failure_count, posting DeleteFailedPackFile to the file loop, and scheduling RetrySingleDownload on the UI loop after kSingleRetryDelayUs, a flat 2,000,000 µs. The delay never grows, never varies, and takes no account of the failure. I want the delay to come from shared backoff state instead. I'll give the window a net::RetryBackoff member, singleBackoff_, from net/retry_rule.h. I'll ask it for NextDelayMs with info->progressed(), info->retry_after_ms and a value from net::NextRetryRandom(). Passing progress lets the rule reset or soften the backoff when bytes actually arrived. Then I can drop kSingleRetryDelayUs.

The rule returns milliseconds but PostDelayedTask takes microseconds, so I multiply after casting to int64_t to avoid a uint32 overflow. The case body declares a local, so it needs braces. I'll log the delay and attempt number. Tests should pin down that progress resets the count, that retry_after_ms is honoured, and the jitter bounds.